The UI layer still uses terse names that are hard to read. The main window class is TFormM, the chart is MeasChart, and the table model is MeasTableModel. Handlers have names like bStartClick, bSensClick and Timer1Timer, and fields have names like MeasData, Identity.RSN and FLocalPath. A newcomer cannot tell what these do without reading their bodies. I want the UI types, handlers and members renamed to descriptive English names throughout. Behaviour, object names and user-visible text should stay exactly as they are. The tests, including the chart zoom and legend tests, must keep compiling and passing against the new names.

The chart tests build a TFormM from the folder fixture's dependencies and show it. They fetch its MeasChart through Chart() and then exercise zoom, mouse and legend behaviour. To show all five series, the legend tests call AdvanceMode on the form, and they compare legend text colours against MeasChart::kSeries. None of this logic is in question. The only problem is that the names tell a reader nothing.

I am renaming TFormM to MainWindow, MeasChart to MeasurementChart, and MeasTableModel to MeasurementTableModel. The headers move with them, so the includes become ui/MainWindow.h and ui/MeasurementChart.h. The form dependencies struct becomes MainWindowDependencies. Click handlers become verb phrases: StartClicked, StopClicked, ClearClicked, CheckSensorClicked. Timer1Timer becomes DisplayTick, because that is what it does. The run's MeasData becomes measurements, TData becomes MeasurementRecord, Identity.RSN becomes identity.serialNumber, and FLocalPath becomes programFolder. In the button enum, Sens becomes CheckSensor, Calibr becomes Calibrate and Cmd becomes Console. For AdvanceMode I'm choosing ShowAdvancedMode, since the method switches the chart into its advanced view rather than advancing anything.

One thing I am deliberately not renaming is Qt object names. The button specs keep "bSens", "bCalibr" and "bCmd", and the window keeps setObjectName("FormM"). Anything that looks widgets up by object name would break silently if those changed. Visible strings like "&Check" and "Co&mm" also stay, as does the window title. The SG1 table view and the Chart1 member in the constructor get clearer names too, but the "SG1" object name should stay for the same reason. I still need to check that no stylesheet or test lookup depends on the member names themselves.

The rest of the work is mechanical but wide. The main window implementation file moves to its new name. The fixture header, the main window tests and these chart tests all need updating, and so do the build file entries and any other includes of the old headers, which I'll find by searching the project. The column comment above the enabled-state vectors in the main window test should list the new button names so it stays aligned with the enum order. The order itself does not change.

The tests need no new assertions. The chart zoom tests should pass unchanged apart from the renames. They check that basic mode's legend lists one item, that advanced mode lists five titled entries whose colours match MeasurementChart::kSeries, and that a legend click toggles visibility and greys out the entry. If they compile and pass, the rename has not disturbed behaviour.